In a graphics window, the table of initial values cannot find names that sit past the first 16 columns of the problem's column table. With a system of 5, names in columns 12 to 18 should all be found, but the later ones are not. Every named column should be found. Freeing the problem arrays should also cover the whole table, whatever count the compiler is using at that moment.

gColumnCount has two jobs. It is the length of gColumnTable (2n + 9 entries, set after FillFixedColumns in AllocColumnTable). While graphics elements compile and draw, it is also the number of names the compiler binds, and then it holds the 16 element names. ColumnName bounds its lookup by gColumnCount, so during drawing it stops at 16 and misses later columns. FreeProblemArrays also walks gColumnTable up to gColumnCount. If that ever runs while the count holds the element names, it would probably free too few names, or read past a small table: for n = 1 the table has 11 entries.

I don't want to restore gColumnCount around each lookup, because the compiler relies on the swapped value while elements draw. Instead I'll record the table's real length in its own global, gColumnTableSize. AllocColumnTable sets it, or sets 0 when there is no table. FreeProblemArrays uses it for the loop and zeroes it, and ColumnName bounds its lookup by it. The header should explain both counts. A test should build a system of 5, name columns 12 to 18, draw an initial-values element, and expect seven distinct rows.